The drive tool cannot see or exercise spell checking in the main window's text box, Text9. Scripts need to ask which words are underlined there and what corrections are offered for them, so that spelling behaviour can be driven and checked like the rest of the window.

The Driver class today answers scripts about forms, focus, entries and the list in Form5, and it prints through a table of named printers. Form2 is gaining a TextSpelling behind Text9 and Spelling menu items, but the driver has no way into any of it. I am adding a lookup, misspelt, which takes a box name and a word giving N (counted from 1). It returns the box, its SpellingMarks, the TextSpan and the word's text, or nothing when the name is not a box that is checked for spelling or has no N-th underlined word. That failure is reported rather than silently ignored, and it is the edge case a test should pin down. I am also adding spell for commands, and printMisspelt and printSuggestions, registered in the printer table as "Text9.misspelt" and "Text9.suggestions".

I am returning one optional struct so that both printers and the command share a single way to find a word and a single error path. Otherwise each would resolve the box and the marks separately. The header needs spelling_marks.h. Tests should check out-of-range N, a name that is not a box, and suggestions for a known misspelling.